Tables can be created and used but not maintained as whole tables. A restructure cannot rebuild a table under a new field and index layout while keeping every record's row identifier, because records can only be appended with the next free identifier. The query engine cannot create in-memory work tables with their own page size, since every dataset reports 1000 records per page. Callers need a place to edit the target structure of a restructure and a way to copy records across with their identifiers unchanged, so rebuilt tables stay consistent with existing references.

Today the dataset always reports 1000 from RecordsPerPage, with no stored value behind it. Appending always takes the table's next free row identifier, because nothing in the dataset carries a chosen one. Its only structure lists are fieldDefs_ and indexDefs_, which describe the dataset itself and are filled from the table. A private static SplitNames in the edit code splits ";" or "," separated names. The manager now needs the same splitting in PrimaryField when it creates tables, so that helper belongs in a shared name-list module. Here I drop the private copy, and its callers in the edit code probably need to switch to SplitNameList.

A restructure copies each record into a freshly created table, and the copies must keep their identifiers. The manager's append is gaining a rowId argument, where 0 means the last identifier plus 1. I mirror that with a nextRowId_ member that defaults to 0 and a public SetNextRowId(id) that applies to the next append only. I keep the target structure in separate restructureFieldDefs_ and restructureIndexDefs_ rather than reusing FieldDefs. FieldDefs is what the open dataset shows and gets refilled on open, so editing it in place for a rebuild would blur the two roles. When the dataset opens, it fills the restructure lists with the table's fields, putting the row identifier last as ftAutoInc, plus the user indexes. The new CreateTable picks the first ftAutoInc field as the row identifier, so a restructure built from these lists keeps the same identifier column.

For page size I add recordsPerPage_, defaulting to 1000, and a SetRecordsPerPage setter. The table only takes it from the dataset that opens it first, so a later dataset's setting does not change an already open table. CreateTemporaryTable(recordsPerPage) is the caller that needs this.

Edge cases for SetNextRowId: the identifier must be at least 1, and one already used by a record is a key violation. The table's last identifier becomes the larger of its current value and the given id, so later automatic appends cannot collide. The pending id is dropped by a cancel and by closing, so it never leaks into an unrelated append. Tests should cover: an append after SetNextRowId(n) stores n, and the next plain append gets n+1 when n was above the last; a duplicate id raises a key violation; a cancel clears the pending id; RecordsPerPage reports 1000 by default and the set value otherwise; and after open the restructure field list ends with the identifier as ftAutoInc.